The simulated OCI client library exports only a single logon, OCILogon. Real applications and drivers often create their environment with an explicit character set and connect in steps: attach to a server, then begin a session on a service context, and later end the session and detach. Programs written that way cannot load or run against the simulator today, because those entry points are missing. The library should export OCIEnvNlsCreate, OCIServerAttach, OCIServerDetach, OCISessionBegin and OCISessionEnd, with the same calling convention and signatures as the real client. Each should be served on the simulator's server state like the existing calls.

This file is the exported C surface of the simulator. Every entry point is declared with KESTRIN_SIM_EXPORT and KESTRIN_OCI_CALL, calls ConfigureLibraryOnce, and then forwards its arguments unchanged to a matching kestrin::kestrin_sim_ function. Both OCIEnvCreate and OCIErrorGet follow that shape. The exports stop at OCIErrorGet, so a client linking OCIEnvNlsCreate or the stepwise logon calls finds no symbol.

The work itself sits in the kestrin_sim_ implementations. The internal header is getting declarations for kestrin_sim_OCIEnvNlsCreate, kestrin_sim_OCIServerAttach, kestrin_sim_OCIServerDetach, kestrin_sim_OCISessionBegin and kestrin_sim_OCISessionEnd, and the calls file's header comment now lists the stepwise calls and counts each as one round trip. The public header is gaining the Server and Session handle types, kHtypeServer and kHtypeSession, the credential kinds, the server and session attributes, and the charset ids. Given all that, the exports should stay thin wrappers, each written like its neighbours. I will put OCIEnvNlsCreate next to OCIEnvCreate, since it is the same call plus charset and ncharset. The four logon steps go after OCIErrorGet, before the end of the extern "C" block. Keeping ConfigureLibraryOnce first in every wrapper matters, because any of these calls can be the first one a client makes.

The signatures must match the real client's exactly. dblink is a const OraText* with an sb4 length. OCISessionBegin takes a credentials ub4 and a mode. OCISessionEnd takes the session handle and a mode. If any type differed, the symbol would resolve but the stack or registers could be misread under the calling convention. The wrappers check nothing themselves. Handle validation, where a bad handle gives OCI_INVALID_HANDLE and the error record is left untouched, is the implementation's job, as the updated comment describes.

Tests should load the library and run the whole sequence: create the environment with OCIEnvNlsCreate, passing the AL32UTF8 id or 0 for NLS_LANG, attach the server, set the server and session attributes on the service context, begin a session with kCredRdbms, run a statement, then end the session and detach. They should check the round-trip counts for each step. They should also pass a freed or wrongly typed handle and confirm it returns OCI_INVALID_HANDLE and leaves the error handle holding what an earlier call put there.